When installation fails, the result page's error list overlaps the error icon and has a fixed height that ignores where the Close button sits. It should sit below the icon and end above Close with a gap. It should also scroll when there are many errors, so long messages stay readable and clear of the button.

Today `ResultPage` builds a `LogText` for the errors and gives it fixed bounds of 55, 280, w − 110, 329. The icon area spans 202.5 to 297.5, so the list starts inside the icon. Its fixed height takes no account of `closeButton`, so with a long error list it can run into the button. I want a list widget made for errors: an `ErrorList` that scrolls when its content is long, which `LogText` probably does not suit. I'll place it at y = 305, just below the icon, with a height of `closeButton.getY()` − 15 − 305. That keeps a 15-pixel gap above the button and lets the height follow the button instead of a magic number.

This only works if `closeButton` is already positioned when this part of `resized()` runs, so I need to check the order in `resized()`. If the window is very short, the height could also reach zero or go negative. The header changes too: it swaps the include, the member type and the `getErrorList()` return type, so every caller of `getErrorList()` needs a look. A scene with several long errors plus a stop message should show the list ending above the button and scrolling. A test should check that the list's bottom sits above the top of `closeButton` and its top sits below the icon area.